While a picture is being saved, the waiting window shows only a title and a Stop button, with no sign of how far along the save is. A long save can look frozen. Once a save has been running for a while, the window should show a bar of its progress under the title, with Stop beside it, so users can tell it is still working and can cancel it.

Today the progress window works only in steps. OpenProgress takes a count, StepProgress counts one off, and the bar grows toward its maximum. A save has no steps to count. It only knows roughly what share of the work is done. The plain waiting kind used for saving also keeps the gauge hidden, with Stop at the lower right. A save running on a worker thread, polled from the caller, needs a way to report a share. I'll declare a free function ShowProgressShare(double) next to StepProgress, plus a showShare member on TfrmFormProgress. Faking steps by calling StepProgress repeatedly would tie the share to a count that doesn't exist.

On its first call, showShare should switch the layout. It shows the information panel and the gauge, hides the pages, keeps Stop visible, and raises the window, because a "replace the file?" question answered just before may have left the owner on top. Every call then sets the gauge from the share, clamped to 0..1. With no window open, the call should do nothing. A test should check that the bar and Stop both show, that they don't overlap and stay inside the form, that the bar sits below the title, that the title is unchanged, and that the gauge reflects the latest share.